When a report's layout file is damaged, the report cannot be run at all. Print and preview should instead open the designer on that layout and show why it could not be read. Whatever gets saved there should then print. A single corrupt layout file should not block a report.

Today TfrmTlac's loadLayout reads the layout when its file exists, and a missing file leads print and preview into the designer under the layout's name. A damaged file is a different case. Judging by the designer's old contract, it throws report::Error, so the run probably stops instead of giving the user a way to repair it. I want the runner to keep the reason in a new member, m_layoutError, and expose it through layoutError(). A private layoutUsable() will decide whether print and preview can go ahead or must first open the designer, just as they do for a missing file. After the designer closes, the layout is read again and the error is cleared.

On the designer side, openOrCreate now catches the error. It starts an empty layout under the same name without marking it unsaved and shows the reason in a label. Closing without an edit therefore leaves the damaged file untouched, and saving replaces it.

The test writes a file with a non-numeric band height. It checks that open() succeeds with nothing in the transcript and that layoutError() quotes the bad attribute. It then checks that each of preview and print opens the designer exactly once, that the error is cleared afterwards, and that the text saved in the designer appears in the prepared report.